Debugging a C program built with SDCC does not work well in the editor. The program can stop in a C file other than the one open, and nothing then shows where it is. SDCC's build errors do not appear on the lines of the C file being edited. SDCC reads the sources from disk, so unsaved edits are not part of what gets built. When debugging a C program, the editor should follow the program counter into whichever C file it is in and mark the line. Build errors should show on the right lines, and changes should be saved before a build.

The wiring that attaches the debugger to the windows has two parts. It sets providers such as the caret line and the rebuild question, and it connects the controller's signals to the editor. Today the position signals it handles are executionLineChanged and sourceLineRequested. That signal carries an M51 source line and an assembly line, which fits a single-file M51 program. The controller is gaining a build path for C programs and now emits executionPlaceChanged with a file and a line. It also needs a way to save the source before SDCC runs. The controller emits buildFailed with toolchain diagnostics, but the editor does not react to it for C files.

For saving, I give the controller a source saver through setSourceSaver. It returns true when the session has no changes, and otherwise returns the result of main->UloClick(false). A failed or cancelled save then stops the build. For the execution place, I ignore an empty file, a negative line, and any file that is not a C source, using m51dbg::IsCSource. The controller emits an empty file with line -1 when a session ends, so the first check covers that case. If the file differs from the session's current file, I only switch when the file exists and main->maySetTextAside() allows it. In that case I open it with OpenSourceFile and then call debugger->switchSource(previous). Doing it in that order keeps breakpoints per file, and the controller takes the new file's text as the built one. I compare files with QFileInfo, not plain strings, so that different forms of the same path do not trigger a reload. After that I set the execution line and go to it.

For buildFailed, I act only when the current file is a C file. The M51 build's errors already come through the session's diagnostics. I skip notes, lines at or below 0, and diagnostics for other files. The remaining diagnostics become markers on 0-based lines, and several messages on one line are joined with newlines.

A test should check four things. First, a stop in another existing C file opens that file and marks the line. Second, a refused set-aside leaves the editor unchanged. Third, errors for other files are dropped. Fourth, an unsaved C buffer gets saved before the build. This file also needs the CLexer header, probably for IsCFile.